In a school install, the suite's tree belongs to root and is read-only for everyone else. The pupils' program needs to know which computer is the teacher's, and that is kept in the machine hive under "TeacherComputer". Today the registration tool cannot set it: it only records the install root and registers or unregisters libraries. An administrator needs one command that writes this value, and clears it when given an empty name, so that setup scripts can configure it.

The registration tool's main checks argv[1] against "--install-root", "--register" and "--unregister", and anything else falls through to usage(). writeInstallRoot already writes a string into Hive::Machine under kSuiteKey with platform::registry::writeString. On a return code other than kOk it reports the failure using hivePath, and on success it prints what it wrote. I'll add a sibling option, --teacher-computer NAME, that writes "TeacherComputer" the same way. The pupils' side then reads it from the same hive that TESSALY_MACHINE_HIVE points the started Stepwell at.

I won't add a separate delete call for clearing. Writing an empty string is enough, on the assumption that readers treat an empty value as unset; that still needs a check where TeacherComputer is read. The option goes through the same argc check as the others, so a missing NAME still falls to usage, but an explicit empty argument is accepted and passed through. This option only writes the one value and does not touch component registration, unlike --install-root. The header comment and the usage text both gain the new line so administrators can find it. A test should run the tool with a name, read the machine hive back and expect that name. It should then run it with an empty name and expect an empty value. Finally, with the hive unwritable, it should expect exit code 1 and the error message.